Exercise files hold their eleven records and nothing more, so they have no room for newer data. Configuration files are getting an extension block written after their records, where older readers never look. Exercise files should carry the same kind of block. Old program versions must still open the new files, and the new version must read the block back.

Today the Exercise struct holds eleven records: the texts, the notions array and the title. exerciseRecords returns them in file order, and ExerciseFile reads "its first eleven records at most". Anything written past them is never read. I want the extension items stored on the Exercise and written after the eleven records, the same way the configuration writer now follows its records with writeExtension. Reusing ExtensionItems and ExtensionRead from ExtensionBlock.h means both file kinds share one format. I would rather not invent a format just for exercises.

exerciseRecords should keep returning only the eleven records, and its comment should say the block is left out. writeExercise appends the block itself. ExerciseFile gains extension(), which returns an ExtensionRead. It can probably report a damaged block, much as Configuration carries extensionDamaged. The read limit has to grow past eleven. The configuration reader adds kMaxExtensionRecords plus one record so it can tell when a block runs past its limit, and the implementation needs the same. firstDamagedRecord should probably still look only at the eleven records, so a bad block does not make the exercise look damaged. Tests should pin down a write-then-read round trip of the items, a file with no block reading as empty, and the eleven records being unchanged for older readers.